Loading DICOM files spends more time than it should before decoding even begins. Bytes read from disk are written twice, once by zero-filling and once by the read, and the buffer grows in fixed steps. Reading files should cost no more than the read itself.

Today `FileBytes` keeps its bytes in a `std::vector<unsigned char>`. `Ensure` calls `data_.resize(target)` before `pread` fills the new range. That resize value-initialises every new byte, so each byte is written once as zero and then again by the read. Growth also goes in fixed `ReadChunk` steps of 64 KiB past what is already held. A plain vector cannot skip that zeroing without a custom allocator, which is more machinery than this class needs. I will hold the bytes in a `std::unique_ptr<unsigned char[]>` with a separate `loaded_` count. `Data()` and `Loaded()` keep their signatures.

On growth, `Ensure` allocates uninitialised storage sized to the larger of `end`, a smaller first read of 16 KiB and twice `loaded_`, capped at the file size. It copies the old bytes and reads the rest. If a read fails or returns nothing, `loaded_` stays at the bytes actually read. That replaces the old shrink back to `have`, so callers must trust `Loaded()` and not the size of the buffer. Tests should check that bytes match the file after `EnsureAll`, that repeated `Ensure` calls keep earlier bytes intact, that a request past the file size fails, and that an empty file works with a null `Data()`.